The XML DOM code lives in the global namespace, and node kinds are handled as plain ints. Switches end in a catch-all default, so a node kind added later slips through unnoticed. Put the library in its own namespace and make node-type handling enum-based, so the compiler flags any kind a switch misses.

Right now WriteChild in the binary tree writer stores GetNodeType() in a const int and switches on it. A default branch throws EXmlError built from msg::kBinaryWriteBadNodeType.View(). Because the switch runs on an int and has a default, the compiler cannot tell me when a kind goes unhandled. With GetNodeType() returning TXmlNodeType, I can hold the value in that type and name kDocumentNode as an explicit case that breaks out. The throw moves after the switch, so the function still always throws for an unexpected kind. The reader does the same with the byte it reads, converting it and letting unknown codes reach the throw. I also drop .View() and pass the message straight to EXmlError, as the other call sites now do.

The whole file goes inside namespace xmldom, with the anonymous namespace nested in it. The header and the rest of the library need matching changes. Callers outside it, such as the parser and the tests, need a using-directive or qualified names. A test should confirm that writing a document node as a child still raises kBinaryWriteBadNodeType, and that normal round-trips are unchanged.